Spin coating runs as one long parallel pass with no progress feedback, so the user just waits on a blank window. Spin coating should report its progress like the other process operations, so the host can show that the work is moving.

Right now runSpinCoating takes the cell-array lock and builds a temporary StripPartition over the X size. It runs runPartialSpinCoating on every strip in a single runPass. Nothing about how that pass advances reaches the caller. The operation's runEngine is now being given a progress reporter by the framework, and spin coating should pass it through instead of dropping it.

I'll take a ProgressReporter reference in runSpinCoating, defaulting in the header to the none() reporter so existing callers still compile. I'll make the partition a named local so I can have it watch the reporter, then call start(1) before the pass and advance() after it. That matches what I'm doing in Planarization, rather than guessing how many steps there are inside one pass. SpinCoatingOperation::runEngine forwards its progress argument. A test should check that a single start and advance happen and that the coated volume comes out unchanged.